On Linux desktops without xdg-open and with no $BROWSER set, opening the help or the web site can report success while nothing appears, so the program never tells the user it failed. Such a request should report failure on those systems, letting the caller say so.

Shell::open uses the test hook from opener() when one is set. Otherwise it hands the URL to QDesktopServices::openUrl and returns that result. On Unix desktops other than macOS, that call can return true even when there is nothing to launch the URL with. This happens when xdg-open is missing and $BROWSER is unset. Callers that check the return value to show an error then stay silent.

I want to check before calling Qt. If QStandardPaths::findExecutable finds no xdg-open and qEnvironmentVariableIsEmpty says $BROWSER is empty, I return false. I guard this with Q_OS_UNIX and not Q_OS_MACOS, because macOS and Windows have their own launchers. The hook still runs first, so tests that inject an opener are unaffected. I am not trying to confirm that the $BROWSER entry actually works; a non-empty value counts as good enough.

A test could clear PATH of xdg-open and unset $BROWSER on Linux, leave no hook set, and expect false.